Two things can go wrong when the client uploads a photo to the album service. First, if the client gives up on a request and tries again while the service is still finishing that earlier request, the client can start a fresh upload, and the photo gets filed twice. Second, if the photo file is rewritten on disk while it is being read, the service can be handed a mix of old and new bytes, and that mix gets filed as the photo. In both cases the upload should stop with a clear error, and no broken or duplicate photo should be filed.

Today, startUpload computes a fingerprint of the file, but only to look for a resumable upload. The value is a local and is then dropped. When the HEAD on a known location fails, only 401 and statuses of 500 or more go to Refused. Any other status falls through the offset checks, and that can lead to a brand-new upload being created. A 423 means another request, probably one this client abandoned, still holds the upload. Treating it like a missing upload is what files the photo twice. So 423 should be refused as well, meaning the client reports it and does not start over.

For the second problem, I keep the fingerprint in Impl next to the path and length. In uploadChunk, the byte that completes the file is the one that makes the service file the photo. So just before I feed the final block, I fingerprint the file again and compare it with the stored value. If they differ, I abandon the HTTP request so the last bytes never arrive, call forget so the resume key is not reused, and fail with a message saying the photo changed.

Checking only at the end costs one extra read of the file, instead of a read for every chunk. The condition has to skip blocks that lie wholly past the length, and the existing s.whole early return already covers a photo the service holds whole. The length check stays where it is. Tests should cover two cases: a 423 on HEAD refuses without any POST, and a file rewritten mid-upload stops before the final byte is sent and leaves nothing to resume.